When I open a folder in the list and then expand the matching node in the tree, the directory is read a second time to find its subfolders. On large or slow directories, such as network shares, this shows as a needless delay. The tree should reuse the folders the list has just read when the directory has not changed since. Pressing F5 must still read from disk.

Right now, OpenListing in FolderListing always builds a FileSystemListing for a file-system path and enumerates it. So a ChildFolderReader expanding a tree node walks the same directory the list view walked a moment earlier. My plan is to have the list, when it publishes, hand its sorted folders to a small one-slot store in reading/kept_folders. Publish calls KeepFolders before TakeFolders moves the folders out. A later listing opened with takesKeptFolders set can take them instead of reading. To do this I record m_path and set m_fromDirectory before the take. On a hit I go straight to Phase::Done, because the kept folders are already in order. On a miss I capture the directory's last-write time and the read-start time through DirectoryWritten.

The key is not only the path. It also has to include the hidden flag, since a listing with hidden items differs from one without. I also check freshness. A take compares the directory's current write time with the one kept, and it empties the slot either way. A keep is refused when the read started less than one coarse step (two seconds, to allow for FAT) after the write time, because a change in that window might not move the timestamp. KeepFolders only keeps when the listing finished, was sorted, included folders and knew the write time. Only the node-opening path should pass true, never a refresh.

Tests should cover these cases. A hit for the same path and hidden flag. A miss when the hidden flag differs. A miss after the directory is written to. No keep when the read follows a write too closely. A second take misses.